The window tests only build and pass on Unix. On Windows, the signal-based kill-and-recover test cannot work, and a helper process started by the tests does not find the same settings as the test's own window. We want the test suite to build and run on Windows too, so the editor is checked there as well.

This file starts a helper process that builds a MainWindow, writes a kept parameter set into it, and prints "edited". Before that it turns on QStandardPaths test mode, but it never sets the application names the editor uses. The shared test setup now calls j3k::setApplicationNames() in freshSettings, so the test's own window reads and writes settings under those names. The helper needs the same call, or its QSettings and recovery files probably land somewhere else, and the two processes stop agreeing about where the editor keeps its state.

The recoveryAfterKill test and its data function are built around killing the helper with signals. Windows has no such kill-by-signal model, so I am putting both under Q_OS_UNIX. I am not using QSKIP here, because the data rows themselves use signal numbers. Leaving the test out keeps Unix behaviour exactly as it is today. The helper call should be checked by the remaining recovery tests, which compare files() across the two processes.